Media and picture names are read differently on Windows than on other systems. On Windows a backslash counts as a folder separator and "x:" counts as a drive, so the same story file picks a different picture format, or decides a name is missing or unsafe, depending on the platform. Names should be read the same way everywhere: only a slash separates, and backslashes and colons are ordinary characters of a file name.

Today PictureExtension takes the name start on Windows as the later of the last slash and the last backslash, and elsewhere from the last slash alone. IsSafeMediaName splits on a separator set that includes a backslash only under _WIN32, and its NamesADrive check rejects a name whose second byte is a colon. So "pictures\.hidden" has no extension on Windows but "hidden" elsewhere, and the tests carry two sets of expectations behind #ifdef _WIN32. I drop the platform branches and make a slash the only separator in both functions. I leave the drive check out, so a name is refused only when it holds a NUL byte or invalid UTF-8, starts with a slash, or when ".." stands between slashes. The file reading in the ini code already calls open, fstat and O_NOFOLLOW directly, so those helpers probably move into a shared file_io header, which also replaces the std::filesystem regular-file checks.

In this test file, the backslash-before-extension loader test loses its #ifndef _WIN32 guard. The extension table keeps one set of rows: "pictures\.hidden" gives "hidden", "dir.x\file" gives "x\file", "a\.b" gives "b" and "pictures/x\.png" gives "png". The presenter test for backslashes and colons also runs on every platform now.